The Gaussian line blur in the filter module runs a scalar loop over every lane, tap and recursive step, so large blurs are slow. It should run on four-lane SIMD vectors and give the same results as it does now. Callers will have to pass lane counts that are a multiple of four.

Right now LineGaussian::applyTaps handles interleaved lanes one float at a time. For each pixel it writes taps_[0] times the centre value, then adds tap times the before and after values for each k. The recursive Deriche path is also scalar. Its state buffers come out of a single block of scratch. Each lane is independent, so this work maps directly onto OpenCV's universal intrinsics with v_float32x4. That lets me skip hand-written per-platform code. I'll require that lanes be a multiple of 4 and check it with CV_Assert in apply, so no scalar tail loop is needed. The class comment will state that rule, and I still need to confirm that every caller pads its lane count to satisfy it.

In the taps path I'll keep the running sum in a register across k and store it once per group of four lanes. For the recursive path, a small sectionStep helper will compute y = p0 u0 + p1 u1 − a1 y1 − a2 y2 on four lanes and shift the y1 and y2 state. The state pointers get split into separate named buffers. The edge handling should keep replicating through the steady-state values. BlurResult also gets a kLineGroup of 16, probably so rows and columns are batched into lane-friendly groups. Tests should compare the new output against the scalar results for both small and recursive sigmas, at the edges, and for lanes set to 4 and 16.